Saving a file through the program's save dialog takes the name exactly as typed. If you type "setup" while the filter says ORU files, the file is written as "setup" with no extension. It then doesn't show up under that filter when you try to load it. Worse, choosing an existing file replaces it silently, with no question asked. Saving should add the selected filter's extension when the name has none, should follow the filter if the user switches it, and should ask before overwriting an existing file. Opening should keep working as it does now.

Today saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. A comment there states that the file is written under exactly the chosen name and replaces an existing one without asking. openFileName uses getOpenFileName. The static helpers offer no default suffix, so a bare name stays bare, and the flag turns off the one safeguard Qt gives for free. Dropping the flag alone would bring back the overwrite question but still leave extensionless names.

I'll build a QFileDialog myself in a small shared helper that both entry points use. It takes the accept mode, the converted filter string from qtFilter, and the starting folder. Open uses ExistingFile; save uses AnyFile and keeps Qt's default overwrite confirmation. The default suffix comes from the currently selected name filter. I take the first "*.ext" in the filter with a regular expression, so "ORU files (*.oru)" gives "oru". A filter of "*" or "*.*" has no word after the dot, so the suffix is empty and the name is left alone. The suffix has to be set once for the initial filter and again whenever filterSelected fires. Otherwise switching filters would keep the old extension. If the dialog is rejected, or returns no files, the helper returns an empty string, which matches what the static calls gave on cancel. The m_dismissed early return stays in front of both calls.

One edge case is a filter listing several patterns: only the first extension is used, which seems right for a default. Another is that a name already carrying some extension keeps it, since Qt applies the default suffix only when the name has none. The regex belongs in a unit test with the plain, multi-pattern and wildcard filters. The overwrite prompt depends on the platform dialog and is probably best checked by hand.